When a board file grows after the listing was taken, a download is still cut back to the listed size. That silently drops the new end of the file. Such a download should fail instead, and the message should tell the user to refresh the list and download the file again.

BoardQueue::finish first rejects data that is shorter than the listed size. Otherwise it passes the data to cut_download, which trims everything past current_.size, and then writes the result. The cut exists to drop the XMODEM padding the last block carries. It cannot tell padding from real bytes that were written on the board after it was listed. In that case the saved file is quietly truncated. I am adding a check, only_padding_past, as a new branch between the size-mismatch branch and the cut. If any byte past the listed size is something other than 0x1A or NUL, the outcome is not ok and carries a "refresh and download again" failure.

Re-listing or re-downloading automatically would hide the problem, so I report it instead. An unknown size (listed < 0) and data no longer than the listed size both count as padding-only. A test should pin down trailing 0x1A, trailing NUL, an exact fit, unknown size, and real bytes past the size. The include order also gets tidied.